Server endpoint paths and notification names are scattered across the client as string literals and as constants hung off individual classes. The shopping cart uses its own info-path constant and a literal for deleting a shop. It posts the go-home notification by a bare string. Other pages reach into a protocol class for the order-detail path. Typos and drift between pages go unnoticed. Each path and notification name should have one shared definition that every page uses. The refresh-frames helper should live with the core code.

Today the cart controller posts to a class-scoped constant, kInfoPath, for its info request. It posts a raw "cart/del" string when the user confirms deleting a shop. toHome broadcasts "ToHomePageCon" by literal. Other pages follow the same pattern. The home page observes "LoginNotification", posts "UserLocation", and calls "address/get_last", "shop/category_shop" and "shop/favorite_add" inline. The order success page borrows OrderDetailPage::kDetailPath, so an interface about setting an order number is also carrying a server path. Nothing ties a poster to an observer except matching spelling.

I'll gather the endpoints into a core header under an api namespace (kCartInfo, kCartDelete, kOrderDetail, kShopNearList and so on). The notification names go into a second core header (kToHomePageNotification, kLoginNotification, kLoginNeededNotification and the rest). Then I'll drop kDetailPath from OrderDetailPage and trim its comment. I could keep per-class constants like kInfoPath or SearchGoodController::kSearchPath, but then one class has to reach into another. Central headers keep every caller equal. RefreshFrames and TopButton move from client/ui to client/core, so their includes change in every file that uses them.

The string values must stay byte-for-byte identical, because the server and any observers registered elsewhere still match on them. Each controller's request fields and callbacks stay as they are; only the path argument changes. The search tests should now pin the literals "shop/search_goods" and "resetToZero" directly instead of reading production constants. That way a renamed constant cannot silently change what the test expects. I still need to check every remaining use of kInfoPath, kDetailPath and the old ui include paths so nothing dangles.